The live spectator stream shows positions, poses and the event journal, but it carries no timing. Viewers cannot see the interval to the car ahead or the gap to the leader, this lap's sectors or anyone's best, the session's best lap, or a driver's lap history. On top of that, the sending pace is a single minimum spacing between messages, which handles a burst of updates badly. I want the stream to carry timing in depth. Change messages should stay small enough for a full field of 32 cars. A driver's laps should be available on request, and sending should be paced evenly under a per-second cap.

Today TakeSnapshot ranks the live slots by the program's rules and reads pose, row fields and colour into each CarView. SessionView has server, track, mode, laps, minutes, link state and whether the track is loaded. Nothing about timing is in the snapshot at all. On the send side, the Publisher keeps a lastSend_ and allows the next message at lastSend_ plus a minimum spacing. Two updates close together therefore leave the second waiting a full spacing, and nothing caps the count per second apart from that spacing.

For the data I will hand TakeSnapshot an optional Timing pointer, defaulting to null so existing callers and tests keep working. Each CarView gains a CarTiming (interval, gap, current sectors, best sectors), the laps completed, and the newest LapRecord with its gap at the line. The change message can then send each completed lap once, detected by lapsCompleted moving. SessionView gains the session's best sectors and best lap. Because it compares with a defaulted operator==, a change there shows up automatically. Snapshot records timingAt, the timing's clock when it was taken. That lets lap requests be answered only "as far as the published state has come", so a delayed stream never leaks laps the spectator has not seen yet. In qualifying the interval and gap should come from best laps, since that is how the table ranks there. The field should be fed to the timing in table order, position first and then slot.

For the wire, the full state uses named fields, with null where a value is unknown. In a change I will follow the compact pose style: [slot, interval ms, gap ms], with the laps-behind pair appended only when either is non-zero. Sending named fields for 32 cars every tick would push changes over the 2 KB budget. The full state does grow, since even empty timing costs about 80 bytes a car. The existing test's 8 KB ceiling for 32 cars and 20 event lines has to rise, and docs/live.md should record the figures.

LapsMessage answers /api/laps. With a name it gives that driver's laps up to a time, as objects with lap, ms, sectors, pos, gap_ms, personal and overall. With an empty name it gives every driver's laps under "drivers". For a name that is not timed it returns nothing, so the site can answer 404. Names are UTF-8 throughout, which matters for a name like "Zoë", stored in the player field as a Latin-1 byte. The conversion has to be right both when keying the timing and when matching the query.

For pacing I am replacing the single spacing with a SendPace class. It allows at most 20 messages in any second, tracked through a deque of the last 20 send times. Messages are spaced one every 50 ms on a paced due time, with a burst of 2 saved up, so an update arriving shortly after the previous one can still go out at once. The initial due time is INT64_MIN / 2 so the first message is never held and nothing overflows when the spacing is added. NextAllowed returns the later of the paced time and the time the window frees up. Publisher calls it both for the gate and for re-arming the release timer.

Tests should pin down several things. The full state should show null interval and gap and three null best sectors before anything is comparable, with no laps-behind keys. After a few laps, the leader's interval should be null and the intervals of one second should match. Change arrays should take the compact form, each completed lap should appear once, and the session's best lap should be set. Laps should be filtered by time and by a UTF-8 name. A separate test should check that the pace never exceeds 20 sends in a second, lets the burst through, and otherwise spaces messages 50 ms apart.